The dialog and version descriptions for tavlin carry a lot of copied Windows-resource boilerplate: every control and dialog spells out child, visible, popup, caption, font and extended-style flags, each dialog repeats its own resource ID, and the version record keeps a product name, a file description ("tavlin MFC Application") and a comma-separated version string. The descriptions should hold only what actually varies: the flags that matter, the geometry, the text, the program's name and the numeric version. Less noise makes the layouts easier to read and edit, and removes misleading leftover text.

Today each entry in kMainControls and kAboutControls lists a full style word. kBoxStyle is WS_CHILD | WS_VISIBLE | WS_BORDER | WS_TABSTOP | ES_AUTOHSCROLL, and kTextStyle is WS_CHILD | WS_VISIBLE | WS_GROUP | SS_CENTERIMAGE | SS_NOPREFIX | SS_CENTER. Each entry ends with a trailing 0 for extended style. kMainDialog and kAboutDialog start with their own ID (IDD_MAIN_DIALOG, IDD_ABOUTBOX), then a window style with WS_POPUP, WS_CAPTION and DS_SETFONT, then an extended style. The ID repeats what the lookup already knows, because CDialog::BuildWindow asks resources->findDialog(m_nIDTemplate) for the template. Most of the flags say things that are true of every control or every dialog: a control is a visible child, and a dialog has a caption and the font named in the template.

I am reducing the DialogTemplate and DialogControl shapes so that they hold only what differs from one entry to the next. A dialog keeps only the flags that vary, such as WS_SYSMENU and WS_THICKFRAME on the main window or bare WS_SYSMENU on the about box. A control keeps its class-specific bits: WS_BORDER | WS_TABSTOP for the edit boxes, SS_CENTER for the static text, SS_SUNKEN on the title, and WS_TABSTOP | BS_DEFPUSHBUTTON on OK. The other fields stay as they are: geometry, captions, font "MS Sans Serif" at 8, and control IDs. The common behaviour has to be supplied in one place, which is probably the window-building code. I still need to check that it really treats every control as a visible child and every dialog as a captioned popup. If it does not, dropping the flags changes behaviour. The same goes for the flags I am dropping outright: ES_AUTOHSCROLL, WS_GROUP, SS_CENTERIMAGE, SS_NOPREFIX, WS_EX_APPWINDOW, WS_EX_CLIENTEDGE and DS_MODALFRAME. I need to confirm that nothing reads them. Otherwise an edit box could lose horizontal scrolling, or an "&" in static text could start being treated as a prefix.

VersionInfo shrinks to internalName plus the four numbers. The fields productName, fileDescription and fileVersion go away, along with the stale "MFC Application" wording. Anything that read those fields needs a look. That could be an about box, a window title or a version query. TAVLIN_VERSION_COMMAS may no longer be used after this.

The struct definitions change at the same time, so every aggregate initializer has to be updated together. That includes the fallback kEmpty in CDialog::BuildWindow, which becomes WS_SYSMENU, 0, 0, 100, 50, "", "", 8, {}. Positional initializers are the main risk. A leftover trailing 0 on a control, or a stale ID in a dialog, might still compile but shift every later field. So I need to check each call site, including any other dialogs and tests that build templates.

A test should build both dialogs and confirm the following. Each control keeps its ID, its rectangle and its text. The about box keeps its title "About TAVLIN" and its 235 by 135 size. findDialog still returns the right template for IDD_MAIN_DIALOG and IDD_ABOUTBOX even though those IDs no longer sit inside the templates. An unknown ID still falls back to kEmpty. Finally, the version structure should report "tavlin" and the four TAVLIN_VERSION numbers unchanged.